Several shop screens still open as empty placeholders with only a title: the car-wash, annual-inspection and emissions shop detail pages (DetailWashController, DetailAnnually, DetailWeiqiVC), the emissions booking page (YuYueWQVC) and the sample-image page (ImageVC). A user who taps into one of these shops, or tries to book and pay for emissions work, hits a blank page and cannot continue. These five names should open working screens wherever the app navigates to them by name. The emissions booking should take a price, place the order and hand payment to Alipay.

Right now `AppScreens::registerAll` sends every screen name through one of two routes. `Screens::registerScreen` builds a real view controller, and `Screens::registerPlaceholder` opens an empty screen that carries only a title. DetailAnnually ("商铺"), DetailWashController and DetailWeiqiVC (both "店铺详情"), YuYueWQVC ("预约") and ImageVC ("示例图片") all go through the placeholder route. Any link or push by those names therefore gives a blank page. The controllers now exist under `shops/` and `booking/`, so these names should get real factories.

I'm keeping the same string keys and only moving the five entries from `registerPlaceholder` to `registerScreen`, with their headers included next to the other shop and booking screens. Callers find screens by name, so any navigation that already targets these names should reach the real pages without touching the callers. I'm not adding a second set of names or changing the links, since that would only leave the placeholder entries as dead weight. The other placeholders stay as they are: PostImageViewController, WashList, BaoYangListViewController, PingLunViewController, DetailBaoXian, PostImageVC, BaoXianCard and the rest. The comment about unbuilt screens still covers them. The new screens should keep the titles their placeholders had, because users already see those. For the booking page the title should stay "预约".

Wiring up the emissions booking brings its order flow into play, so nearby code needs a look. `OrderSubmit::weiqi` currently counts an order as sendable whenever the price text is non-empty. That means "0" or "abc" would go to the server. I'll require a positive amount in cents instead. In `OrderSubmit::read`, a weiqi reply that reports success but has no order id shouldn't show its "下单成功" message. It should show the malformed-reply tip, because nothing can be paid. The wash variant should treat a reply that has a code as placed only when that code means success, and fall back to the message text otherwise. The shop detail pages probably want a shared pair of service rows, a "服务项目" title followed by the service name, on `ShopDetailPage`.

Tests should pin down a few things. Opening YuYueWQVC by itself should show the "预约" title, the notice, the price placeholder, the ticked Alipay row and a "支付" button. A typed price should be ordered as entered and paid through Alipay for the returned order id. A confirmed payment should return to the tab's root. An empty price, zero or non-numeric text should never be sent.